The comments around URB validation in the simulated USB bus stack are misleading. They say Windows checks the record length before anything else, when it checks the function first. They also don't say which declared functions are deliberately left unserved, or what status each rejection produces. Readers need an accurate account of how these requests fail, so that the simulation is not mistaken for having gaps or diverging from Windows.

RecordLength returns the shortest request block the stack accepts for each function it serves, and 0 otherwise. Its comment calls that "a function it does not know" and says Windows checks the length before anything else in the request. That is not quite right. Windows first decides whether the function is one it serves, and only then compares the header length against that function's record. The device is looked at only after both checks. A few functions, namely CONTROL_TRANSFER, BULK_OR_INTERRUPT_TRANSFER and SET_DESCRIPTOR_TO_DEVICE, are declared but have no case here. Someone reading the switch could take that as an oversight and add cases. I'd rather leave them out: Windows serves them, but no driver of ours sends them. So they should fail like any unknown function.

In SubmitUrb I want to note the two outcomes beside the header read. An unknown function gives USBD_STATUS_INVALID_URB_FUNCTION, and a too-short header gives USBD_STATUS_INVALID_PARAMETER. Both complete the IRP with STATUS_INVALID_PARAMETER. I still need to check that NtStatusForUsbd really maps both USBD codes that way, and that the branch after recordLength tests for 0 before it compares lengths. A test should pin both cases, including one for an unserved but declared function.